Document archives read and write numbers using whatever global locale the process has set. If an application switches to a locale with a decimal comma or digit grouping, the files it saves differ from ones written under the default locale and may not load elsewhere. Numbers should always be written and parsed the same way, whatever the host locale, so that saved documents stay portable.

The input side copies the source into an in-memory stream, m_stream, built from the result of ReadTextMode. The output side, CCrLfOutputStream, wraps the target's rdbuf in its own std::ostream. Both are fresh streams, so each takes the global locale when it is built. The caller's own stream locale is never used, because we go through the buffer directly. The fix is to imbue std::locale::classic() on each internal stream in its constructor. That fixes the format at the one place each archive creates its stream, rather than relying on callers to avoid changing the global locale. Something may still reset the locale later, for example the Boost archive's codecvt handling, and that still needs a look.

While I'm in ReadTextMode, I'm replacing the character-by-character copy with a bulk read followed by compacting the string in place. The rule stays the same: a CR is dropped only when an LF immediately follows it. A lone CR or a trailing CR is kept.

Tests should set a global locale with a comma decimal, where one is available, and round-trip doubles and large integers. They should also check that the written text has no grouping separators, and cover CRLF, a lone CR and a trailing CR on input.